The repository model types that describe a parsed repository file still use Symbian-style T-prefixed names (TAccessPolicy, TRangeMeta, TSetting). Nothing else in our model uses that prefix. AnyRepositoryFile, the reader functions and the text writer all use plain names, so these three types look foreign and make call sites noisier. The three types should carry plain names like the rest of the namespace. Every user in the reader, the text converter and the tests should follow. Fields, layout and equality should stay exactly as they are, so that file reading and writing behave identically.

The header declares three plain structs in the zentri namespace: TAccessPolicy (low key, high key, mask, read and write policy bytes), TRangeMeta (low, high, mask, meta) and TSetting (key, meta, and a variant Value of int32, double, QString or QByteArray). Each one has a defaulted operator==. AnyRepositoryFile holds QLists of them. The T prefix is a Symbian naming convention for value types. It carries no meaning in this codebase, where the container itself is AnyRepositoryFile and the helpers are ReadAccessPolicy, ReadSetting and RepositoryText. I want the type names to match that style.

The cleanest approach is a straight rename to AccessPolicy, RangeMeta and Setting. I am leaving the member names as they are. The i prefix on iLowKey, iKey, iValue and the rest is the same convention, but renaming those would touch many more lines, including test assertions, for little gain. That can be a separate step. I also don't want type aliases for the old names. They would keep the inconsistency alive, and there are few enough users to update them all at once. I need to check that nothing else in zentri is already called Setting or RangeMeta. Setting is a generic word and could clash, or become ambiguous with a Qt name if someone adds a using directive. As far as I know, QSettings is the only nearby name, and it is distinct.

The defaulted operator== declarations must be renamed together with their structs, because they name their own parameter types. The nested TSetting::Value becomes Setting::Value. TypeAndValue in the text converter refers to it and needs updating. The reader's ReadAccessPolicy, ReadAccessPolicies and ReadSetting change their return and local types, as does the range-meta loop in ReadAnyRepositoryFile. RepositoryText's loops over rangeMeta, rangePolicies, settings and singlePolicies change too. In the tests, the Bytes serializer and the editorSettings initializer list change, and the initializer's continuation lines need reindenting once the type name is shorter. I still need to grep for any other remaining uses.

Behaviour does not change. Aggregate initialization order is the same because no members move. No new test is needed: the existing round-trip and converter tests that build these structs by brace initialization and compare them with == already pin this down, as long as they compile and pass unchanged apart from the names.